A PDF report made from the command line carries only the bare counts. It lacks the paper details that an auditor expects: the full days of the range and of each period, where the records came from, and each location's limits. It should match the PDF the chart window exports. The "pages" count it prints is also wrong, because it assumes one page per group and that is not always how the PDF comes out.

Right now `run` writes the statistics file, reads it back with `StatFileReader::read`, and passes that `StatFileData` as it is to `ReportPdf::write`. So the PDF gets only what the file holds: titles, period names and values. The report analysis already knows the date range, the period kind and count, and the grouping. The data source and the per-location limits come from the database. None of that reaches the paper. The printed page count is `report.groupCount()`, with a comment claiming one page per group. Once the PDF has headers and details, that assumption probably no longer holds.

I will have the analysis read its paper details from `db` right after counting. After reading the file back, I will merge those details into the report data. `addPaperDetails` merges only when the groups and titles match the analysis. If the file came from another source, the report stays as it is and is still drawn. `ReportPdf::write` should take `db` and give back the real page count through an out parameter, and I print that number. This is how the chart window's export works too, so both paths produce the same paper. A test should check that the CLI PDF shows the range, the source and the location limits, that the page count matches the file, and that an "All" report starts on the oldest record's day.